A page that follows a valid colour with an invalid one, such as `border:4px solid #00f; border-color:#fgfgfg`, draws the wrong colour. A browser drops the bad declaration and keeps the blue border. We instead read the bad hash pair by pair as #0f0f0f. A negative font-size has a similar problem: browsers ignore it and the text keeps its inherited size, but we hide the text. Both should render as they do in a browser.

In usableStyle, each declaration of a block is handled in turn. Gradient backgrounds are cut down or left out, and everything else passes through mendColours and is kept. Nothing catches a value that CSS rejects but litehtml still accepts. litehtml reads "#fgfgfg" digit pair by pair as #0f0f0f, and it takes a negative font-size as something that hides the text. CSS drops such a declaration, so whatever was declared earlier in the cascade stays in force. The fix is to leave the declaration out by clearing `kept` and setting `changed`. That way the earlier declaration wins, which matches how gradient declarations are already left out. I would rather do this than rewrite the value to something "safe", because no rewritten value brings back the earlier colour.

The check is a small predicate. For font-size, it asks whether the trimmed value starts with "-". For the other properties, it first asks whether they take colours: any name containing "color", plus the border, background, outline, text-decoration and column-rule prefixes. It then tests every '#' token with readColor. A url() counts as one token, so a fragment like `url(a.svg#x)` is not flagged. Tests should cover a shorthand followed by `border-color:#fgfgfg` and by `#fg0000`, and a later rule in a `<style>` block that sets `border-top-color:#fgfgfg`. In all three cases the blue border should remain. The header comment describing the mending also needs a line about this.